The SQL editor window has no way to open a saved execution plan. The Open dialog offers only SQL files, and whatever is picked replaces the editor's text. I want to be able to open .sqlplan and .json plan files from the same Open command and see the plans in the result panel. The query text stays as it is, and I should not be asked to save it.

Today actOpenExecute asks for a file using SqlFilter, which lists SQL files and all files. If a path comes back, it calls AskToSave before OpenFile, because the file's text takes the place of the window's. A plan is a different kind of content. It belongs in the result panel next to plans the server returns, not in the editor. So I am adding a second filter, OpenFilter, with a "Планы выполнения (*.sqlplan *.json)" entry between the SQL entry and "all files". SqlFilter stays for saving SQL. After the choice, IsPlanFile decides which way to go. A plan goes to OpenPlanFile with no AskToSave, since nothing in the editor is lost. Anything else keeps the old save-then-open path. I also return early on an empty path, so cancelling never prompts.

This is part of the wider plans work. It adds the estimated and actual plan actions, RunQuery takes an optional PlanKind, and QueryText replaces the file-local helper. The constructor has to call CreatePlans after InstallRunner so those actions exist. OpenPlanFile, SavePlan and IsPlanFile live in editplan.cpp. Tests should check three things. A .sqlplan or .json choice leaves the editor text and its modified flag untouched. A .sql choice still asks to save. A cancelled dialog does nothing. It is also worth checking how IsPlanFile treats a file picked under "all files" with some other extension, which should probably still open as SQL.